Loading a game file accepts anything. A report, a page of notes or a program file is read as a game, and a command such as `enter` then saves over it with a game of one turn. A pipe or a device of that name holds the program up, and a huge file costs memory. A game saved with a byte-order mark or with old Macintosh line ends loses turns. Every failure gives the same "Kan bestand … niet lezen" message. Only regular files that look like games should load, with the game left untouched otherwise, and the message should say why.

Today `loadGameFile` opens the path with `fopen` in text mode. It reads one character to catch a folder, then collects the first `maxTurns + 1` lines with `getc` until that many line feeds have gone by. `readGameText` then resets the turns and reads whatever came. Nothing asks whether the text is a game at all. A file with no line feeds is read to its end, however large. `/dev/zero` never ends, and a pipe blocks until a writer appears. The caller gets an `errno` or nothing, and the CLI and the window show one generic message for every case.

There are two causes. The reader trusts its source, and it knows no line end but the line feed. A carriage return is dropped only at the end of a line, so a file with only CR line ends reads as one line. A leading byte-order mark becomes part of the first rack. I fix the line ends in `nextLine`: it ends a line at `\r`, at `\n`, or at the two together. It also reports the line's own length before a zero byte cuts it. A small helper strips the mark, and both the check and the reader call it.

For reading, I use the shared `readRegularFile` helper that the colour and config loaders now use too. It refuses anything that is not a regular file. It stops at `kMaxGameFileBytes` and reports truncation, which becomes `kGameFileTooLarge`. A failed read passes its error number through. I could keep the `getc` loop and add checks to it, but the loop is what makes pipes and endless devices a problem. A bounded read of a regular file removes that, and the callers share one behaviour.

The check must come before `readGameText`, because that function resets the turns first and the game is supposed to stay as it was on refusal. `checkGameText` walks the same lines the reader would: up to `maxTurns` turns and one more line. Any line longer than `kMaxGameLineBytes` gives `kGameLineTooLong`. It counts leading lines that start with a rack. If there are none and the text is more than white space, it returns `kNotAGameFile`. White space alone stays acceptable, because an empty game saves as empty lines and an empty board picture. Only the first rack is held to a stricter rule: no control characters. Without that, a binary file whose first seven bytes are followed by a zero byte would pass as a draw. Later lines are judged as the reader always judged them, so games that load today still load.

The codes need messages. `loadGameMessage` maps each one to a Dutch sentence and puts the name in at `%s`, with the old sentence as the default. The CLI's `loadGame` and `loadGameAndPlayers` print it instead of calling `reportUnreadable`. The window passes `"%1"` as the name and fills it with `arg`, so the name appears as the window shows it. `loadGameWithPlayers` probably returns these codes too, and that still needs a look. The fuzz target should vary the settings by its header bytes and run with 22 turns and with 11.

The tests should pin down several cases. `enter` on a report or on a notes file exits 1 with "Bestand … is geen spelbestand", and the file's bytes stay unchanged. A game with a BOM and CRLF line ends, and one with bare CR line ends, reads in full and saves back with normal line ends. `moves` on `/dev/zero` and on a fifo ends at once with "is geen gewoon bestand". An oversized file is refused with its own message.